The program always prints its progress lines, so a script or batch render that wants only its output, such as the "Saved PATH" line, and any errors must filter the rest out itself. There should be a quiet mode, given as --quiet or -q, that keeps errors and the lines the user asked for and drops the rest. -h should also work as a short form of --help. The "Keys" heading in --help and the in-window key overlay should carry the same note, so the two never drift apart.

After the X options are handed off, parseCommandLine accepts only --help and --version as bare words. Anything that does not start with "--", or is exactly "--", is rejected as "unrecognized option" or "unexpected argument". Everything else is split at '=' and checked against WITH_VALUE. So -h and -q are rejected today. A --quiet would also fail, because it is not in WITH_VALUE. The help text's Keys heading also hardcodes "letters are case-sensitive", while the overlay in the window says nothing of the kind.

For switches that take no value I'll use a small table. Each row holds the long name, a one-letter form and a pointer to a bool member of CommandLine, and findFlag looks a name up in it. Adding more switches later then means one row, with no new branches. I'm not putting --quiet into WITH_VALUE, because that list is for options that take a value, and its handling would expect one. The lookup has to come before the "--" prefix test, or "-q" is rejected before it is seen. -h is different because it returns SHOW_HELP and does not set a field, so it just joins the existing --help test.

There is one edge case. "--quiet=yes" is split into a name and an inline value. Without a check it would fall through to the unknown-option handling. I'll reject it explicitly with "option '--quiet' doesn't allow an argument", which is the wording people know from getopt. "-q=x" never reaches the split and stays an unrecognized option, which is fine. The Keys heading should build its text from KEY_HELP_NOTE, so the overlay and --help share one string.

Outside the parser, applyCommandLine needs to act on line.quiet through the console helper. If it cannot silence the progress lines it should say so on stderr and carry on. FrameOutput's "Saved" print goes through tellUser so that it survives quiet mode. Tests should pin down several things: -q and --quiet both set quiet, and it probably stays false otherwise. --quiet=1 returns USAGE_ERROR with that exact message. -h returns SHOW_HELP. The help text lists "-q, --quiet" and "-h, --help" and includes the note. It is also worth checking that -q still doesn't clash with the X options handed to GLUT.